When a picture fails to load, the viewer just says "No images", and the user gets no hint about what went wrong. The failure might be a truncated file, an unreadable one, or something else. Other load failures, such as reloading after a save or after a failed crop, are dropped without a trace. The viewer should show why the last requested picture could not be read, in the same place the status text appears today. It should still say "No images" when nothing failed. Reload failures should at least be logged so they can be diagnosed.

Today `enterNoImages` sets `m_noImages`, and `statusTexts` then returns the fixed "No images". The `CBmpEx` for the current picture knows why the last load failed: it exposes `lastError()`, an `action`, and `failureText()`, giving text like "Cannot read broken.png: truncated file" that the preview bar now uses. The controller never asks for any of it. `AfterSave` and the failed-crop path in `SaveWithCrop` call `Load` and ignore its result.

When entering the no-images state, I'll read `picture().lastError()` and store its `failureText()` in a new `m_failure` member. I'll only do that when the error failed and its action is `kFlmActionRead`. Errors from other actions, such as a failed save or transform, shouldn't be reported as the reason nothing is shown. Otherwise `m_failure` is cleared, so a stale message doesn't carry over. `statusTexts` then shows `m_failure`, or falls back to "No images" when it is empty. The ignored `Load` calls get a `qCDebug(lcViewer)` with the failure text. That pulls in the viewer logging header.

The `pictureops` helpers go away here. `transform` switches on the command directly and calls `rotate(-90)`, `rotate(90)`, or `mirror` with the right orientations. Unknown commands return without repainting, and it repaints only when the call reports a change. For the crop, I convert the fractional `cut` into a `QRect` by truncating to int. I compute width and height as the difference of the edges, and that truncation has to be stated plainly. The old helper also took `m_info.slides()`. It probably checked for multi-slide images, so that needs a look to be sure `CBmpEx::crop` handles that case itself. In `shellCommand`, the empty-path guard matters. Without it, `Load("")` would set a read error that `enterNoImages` would later show as a failure, when really nothing was asked for.

Tests should cover several cases. A broken file should make the status show the read failure text. A normal empty folder, or no path at all, should still read "No images". A later successful load followed by no images should not repeat the old message. The five transforms should each repaint, and an unknown command should leave the picture alone. A crop should produce the truncated pixel rectangle.